The start-up window currently sweeps the game folder for temporary files left by interrupted saves, even when another copy of the game is playing in that same folder. Those files may be that other copy's save still in progress, so they get deleted. The clean-up should happen only once the program knows no other copy plays there, and the start-up window itself should leave every file alone.

Today the startUpSequence test fills a working folder with real left-over temporaries (names like hero1.boh.pelmorian-tmp-Ab12Cd, gra.cfg.pelmorian-tmp-000000, and one inside zapis). It also adds look-alikes that must stay (hero1.boh.pelmorian-tmp-abc, hero1.boh.tmp-Ab12Cd). It then calls Form_Load on StarterModel and expects only the look-alikes, hero1.boh, gra.cfg and an empty zapis to remain. So the window's load is where stale temporaries get removed, and it does this with no check for a second copy. removeStaleTemporaries is being taught to return without touching anything when the folder is held elsewhere, and the start path takes the folder lock before the data set is prepared and before it changes into the folder. So the sweep belongs there, settled before any window opens, and Form_Load should probably stop calling it.

The start-up test then needs to pin down only two things. The first is the window order: show Pelmorian, show Main, unload Starter. The second is that Form_Load deletes nothing. To make the second meaningful, I leave one file in the folder that the old sweep would have removed, hero1.boh.pelmorian-tmp-Ab12Cd, and expect it still to be there afterwards. The full keep-versus-remove matrix, including the nested zapis case, belongs with the clean-up's own tests (tst_cleanup) rather than here.